The platform layer can only give the current local time. A new /History command needs to show, in local time, when earlier test results were saved. That means turning a stored moment in seconds since 1970 UTC into local date and time on both Windows and the POSIX build.

Today the Windows file has only MilliTicks and LocalNow. LocalNow fills LocalTime from the system's current local time, milliseconds included. Nothing converts an arbitrary timestamp. The history lines built from the saved reports probably need dates shown the way the user reads their clock, so the shared header gets a LocalTimeAt declaration taking std::int64_t seconds since the epoch. Its Millisecond is 0. On POSIX I factor the localtime_r body out of LocalNow into a helper and reuse it. On Windows, LocalNow stays on the system call it already uses, and the new function uses _localtime64_s with a __time64_t, so 64-bit seconds go through without truncation.

Edge cases: I don't check _localtime64_s's return value. If it fails, the tm fields it sets to -1 give a meaningless date rather than a crash. Also, Millisecond must be left at the struct's default, which still needs a look to confirm it is zero. A test should convert a known instant and compare it with the platform's own local conversion. It should also pin down that Month is 1-based, Year is the full year, and Millisecond is 0.